Opening a large session to read responses into it freezes the main window under an hourglass while the answer table is read and sorted. The window does not repaint, nothing says which session is being opened, and there is no way to stop. Add Answers and Browse already keep the window live with a progress window while they open a session. Read Responses should behave the same way: show a "Read Responses" progress naming the session, and allow Cancel, which leaves no dialog and the session file unchanged.

In this file, `openAnswersForDialog` is a local helper. It sets the stage "Reading the answers of Session '…'...", silences the table with a `vl::BulkChangeGuard`, and runs `OpenSessionAnswers` plus `answers.first()` whole through `progress.runWhole`. Then it steps the progress. Only Add Answers and Browse use it. The Read Responses action lives in another file and still calls `OpenSessionAnswers` directly under a `vl::HourglassCursor`, so a big session blocks the event loop. Copying the helper into that file would give two copies that drift apart. Instead I'll move it next to `OpenSessionAnswers` as `OpenSessionAnswersForDialog`, declare it in the header with a forward-declared `vl::Progress`, and have all three actions call it.

While moving it, I'll scope the `BulkChangeGuard` so it ends before `progress.step(1, 1)`. Its lifetime then covers only the read, not the progress update. The behaviour the two callers here rely on stays the same: `FolderFailed` is still returned for the session folder failure, and a Cancel still leaves the table as read for the caller to close. In Read Responses I'll replace the hourglass with a `vl::ProgressWindow` captioned "Read Responses". I'll close it wherever the hourglass was released, and check `cancelRequested()` after opening so a Cancel throws `vl::Abort` before the dialog is built. The existing cleanup then closes the answers without changing them.

A test should seed a session with a few thousand answers and check three things. The event loop turns before the dialog appears. The last progress view has caption "Read Responses" and the stage naming 'S1'. A cancel at the first turn shows no modal and no message, leaves the session table inactive, and leaves the session file byte-identical. The existing final-write test has to check non-cancellable only on the writing stage, because the reading stage is now cancellable.